When a download saves a dive file over one the user made read-only, the file gets replaced. This happens whenever the process can still write there, for example when running as root, because the replace goes through a temporary file. A write-protected dive file should be left untouched, with its bytes and permissions intact. The download should report that it was not replaced because it is write-protected, instead of a generic failure.

Today the header's save() records only a bool in m_refused, copied from the writer's targetRefused(), and that covers only a link or special file under the name. notSavedText() takes the same bool. It picks either the writer's refusal text or "File %1 Unable to be opened, Skipped". The writer is gaining a second reason to refuse, a regular file that is write-protected, and it now reports the reason as SafeFileWriter::Refusal. A bool cannot tell the two refusals apart or carry them through to the message. So I store the enum (None by default), return it from refused(), and pass it to notSavedText(), which hands it to refusedText(fileName, refusal). That means the header must include the writer's header. The comments on save() and notSavedText() need to mention the read-only case.

Callers of refused() and notSavedText() that treated the value as a bool probably need a look and should compare against None. The test should chmod an existing file to 0444 and expect save() to fail. It should expect refused() to be WriteProtected, the error and message text to match, and the mode and contents to be unchanged. No leftover files, hidden ones included, should remain.